The GTK folder chooser does not open at the right folder when the initial path has non-ASCII characters. A UTF-8 folder name such as "Réal Install" or "文档", or one in some other byte encoding, gets mangled before it reaches GTK. A path holding a unit that no file name can contain may even open a different, unrelated folder. The chooser should open exactly the named folder. When the path cannot name any file, it should fall back to the default folder.

Right now GtkRequestDir builds the initial folder by replacing backslashes with slashes and then calling ToByteString. That narrows each unit to one byte. Bytes of a UTF-8 or Latin-1 name that arrive one unit per byte survive this. The problem is a unit above 255, which gets truncated: U+012F narrows to "/", so "<dir>/" + U+012F + "x" quietly becomes "<dir>/x", and realpath then happily resolves that folder. The initial path is a file name, not text to display, so it should go through the same conversion the file system layer uses, SystemPath from system/fix_path.h. That returns an optional, and it is empty when no file can have that name. I'm assuming it also handles backslashes as separators, because an existing test depends on that. I need to confirm this before I drop the Replace call. ToGtkText would be wrong here because it is meant for display.

When the path is empty or unusable, the chooser falls back to the existing home-folder branch. That means the condition has to test the optional before dereferencing it. The tests should cover three things. First, folder names given as UTF-8, four-byte emoji and raw Latin-1 should open at their own bytes and come back as those same bytes. Second, a path holding a unit above 255 should open the home folder. Third, the existing backslash test should keep passing.